Searching by a single field still tests literal candidates one position at a time. The search code calls `next` on the finder, verifies the single position it gets back, then calls again from the following byte. Each call builds the same 16-byte SIMD block mask from scratch, and all but the first set bit are thrown away. The aim is for the field search to test every candidate in one block from a single mask, without repeating the vector work. The finder's current behaviour for its existing callers must stay exactly as it is.

Right now the SSE2 loop in `next` walks forward in 16-byte steps. At each step it loads `here` at q and, for each of the N words, a tail at `q + lastAt_[j]`. It compares each against the folded first and last bytes and ORs the movemasks together. Bits past `to` are cleared, and it returns q plus the count of trailing zeros of the mask. This runs only while `limit - q >= 16 + plan_->longest - 1`, so the loads never read at or past `limit`. A caller that wants every candidate in a block has to call `next` again from q + 1, and that rebuilds nearly the same mask.

I plan to move the mask computation into a public `blockMask(q)` and have `next` call it, so `next` behaves the same as before. Next to it I will add `reach()`, which returns the 16 + longest - 1 byte span one mask reads. The caller can then apply the same limit guard on its own. This keeps the intrinsics in one place. The other option was a second copy of the loop in the search code, or a `next` that returns a whole mask. The second would change a contract other callers rely on.

The field test will probably loop with `q < end && limit - q >= reach`, advancing by 16. For the last block it must mask off bits at or beyond `end` itself, the way `next` does with `to`. Whatever tail remains still needs the portable path. Both functions exist only under `__SSE2__`, so any caller has to be guarded the same way. Tests should cover three things. Candidates that straddle block edges and the `end` cut must all be found. Fields that run close to `limit` must never read past it, which a sanitizer run will catch. And several candidates in one block must be tested in order until one verifies.